The effect has no stereo image or listening control. Users want a stereo-spread control and a ping-pong switch that make the two sides' delays differ, plus a way to hear only the part that Source spares. All of these should glide smoothly when changed, not jump.

At present takeShapingTargets glides morph, curve scale and shift toward their parameter values at the macro rate. Each one has its own landing tolerance, and when it moves it marks combineStale so the bins get recombined. The new stereo spread, ping-pong and spared-listening controls have to move the same way, or the delay factors, fed-back magnitudes and spared blend would jump by a whole step on each change. I am adding three glided values to CurveShaping: spread, pingPong and spared. Their targets are the stereoSpread fraction, the pingPong switch as 0 or 1, and whether listen() equals ListenMode::spared. They share a new kStereoLanding of 1e-4.

Unlike scale and morph, these three do not set combineStale. They are read per frame as it runs, in delayInputs for the delay factor and in crossedFeedback for the other side's magnitudes. They never go into the bin delays, so recombining the bins would be wasted work. When snap is true they should jump straight to their targets.

A test should set stereoSpread or pingPong through apply and check that a change ramps over the glide rather than stepping. It should also check that a snap lands on the target exactly. With pingPong at 1, the glide has to reach exactly 1.0f so that the pure-crossing path is taken.